symlist has no way to describe itself. Asked for help or its version, it either prints only a bare usage line or treats the request as an object file name. It should answer the same standard help and version requests the other tools in the suite now answer, and list what each option letter does.

Today run in symlist checks only for an empty argument list, and then prints the one-line usage "usage: symlist [-s -o -l] objfile ..." and returns 4. Anything else goes to option parsing and file handling, so a request for help falls through as if it were a file. The other tools are gaining a shared host::answer_standard_option helper, which takes the tool name, a banner and a help text. I'll call that helper first, before the empty check, and return 0 when it has answered. symlist has no banner constant, so I pass an empty one, as mkobj does. I'll lift the usage string into a USAGE constant, reuse it for the empty-args message so the two cannot drift, and add an OPTIONS text covering -l, -n, -o and -s. That text also notes that options act on the files named after them and that * and ? match file names.

The usage line itself still omits -n. I'll leave that alone because the empty-args output should stay the same. A test should check three things: help prints the usage plus the option lines and returns 0; an empty argument list still prints only USAGE and returns 4; and ordinary file arguments are not taken for standard options. I'll still need to look at what the helper prints for the version when the banner is empty.